When the server holding the origin database goes away partway through a conversion, the log only shows the database engine's own error text. Nothing says in plain words that the connection to the server was lost, or which server it was. A user reading the log cannot easily tell a dropped link from a bad table. The wanted outcome: such a failure says in words that the link to the named server was lost, ahead of the engine's text. The line keeps its usual class-and-quoted-message form, so log readers still parse it.

Today MsgErro and MsgAviso both pass the exception to FailureLine. It builds the class name, the quoted engine message and the observation, and it has no idea what the origin is. A TDBXError reporting ConnectionLost therefore reads like any other engine failure. It does not name the server, even though the origin field names it.

I'll add an overload of FailureLine that also takes the origin name from edtOrigem->FileName(). I run that name through QFile::encodeName and dbx::ParseDatabaseName. Only when the exception is a TDBXError, ConnectionLost() is true, and the parsed name is Remote do I put ConnectionLostText(dbx::ServerOf(name)) and a newline ahead of the engine message inside the quotes. Every other case falls back to the existing two-argument form, so local files and ordinary errors look exactly as before. I decide this at the single point where log lines are formatted, rather than at each throw site, so all failure paths are covered at once. Keeping the class name and quoting unchanged means the counters and any log parsing stay as they are. The cost is that the message now spans a newline, and parsers need to handle that.

A test should start a run against a real server and kill the server process mid-table. It should then expect exactly one TDBXError line naming the server by address and port, attributed to the interrupted table. It should also check that the run still ends and that the remaining row accounting holds. That needs a Kill on the test server helper that sends SIGKILL rather than a graceful stop.